Today `patchkit build` packs whatever Patch.ini it is handed, so a mistyped key, a bad version or an over-long value only shows up later, when the patcher runs on a user's machine. The INI should be checked before any patch is built, and errors should refuse the build. Authors still need a way to build a deliberately incomplete INI anyway, and the patcher tests must keep covering that case.

The command side now checks the INI by default and refuses to build when `CheckIniFile` reports errors, with `--no-check` to skip that step. The ini reader is also gaining line tracking so that errors can be reported by line number. In the test fixture, `Build` runs `patchkit build` with a fixed argument list and has no way to pass the opt-out. The `MinimalCatalogueAsksNothingOptional` test builds from an empty files directory and a stripped-down ini that leaves optional entries out on purpose. The checker will probably treat some of those omissions as errors, so that test would start failing at the build step, before the patcher ever runs.

I'll give `Build` a second parameter, `check`, defaulting to true so every other test keeps exercising the checked path. When it is false, I append `--no-check` to the argument vector. That means building the arguments as a `std::vector` first and then calling `RunProcess`, instead of using an inline initializer list. The minimal-catalogue test then passes the default code string explicitly along with false. I prefer this to loosening the checker, because the test is about how the patcher behaves with a sparse catalogue, not about what the checker accepts. A separate test should probably confirm that a checked build of a broken INI exits nonzero and produces no patch, but the checker's exact rules still need a look before I write one.